The test suite repeats itself in places and misses one edge case in how program paths are found. A relative XDG_CONFIG_HOME must be ignored, as the XDG rules require, but no test checks that. I want one that does, so a future change cannot start honouring a relative config directory. I also want redundant settings tests trimmed.

Today SettingsFile has WhatIsSavedIsLoaded. It changes a few fields from DefaultSettings, calls SaveSettings, and expects LoadSettings to return the same struct. FieldsOutOfRangeAreResetOneByOne starts from defaults and checks which fields are kept. It probably goes through the same save-and-load path for the in-range fields, so the plain round trip adds little. Before I drop it, I should check that the remaining tests still cover the output folder, bitrate, buffer size, bubble help and format index at least once.

ProgramPaths.PortableOrXdg sets XDG_CACHE_HOME to an absolute path under the temp dir but never sets XDG_CONFIG_HOME. I can put a relative value, "config", into the same vars map and note that it is ignored. That is cheaper than a new child-process test. The expectations in the child for the config location still need a look. They should name the home-based default rather than anything built from "config", so the test fails if the relative value is ever used.